When Raw2Tile gives up on a bad control table, it still leaves an output file on disk. If the table has more than 1024 data lines, it prints "Too many tiles, max 1024" and exits with 4, but out.tfd is left holding a bare header. When the control table cannot be opened, an empty output file is left behind. A failed run should create no output file, so that nobody mistakes a partial file for a result.

Today the tests record that a failing Raw2Tile still writes output. The case with a 1025th data line expects out.tfd to contain defaultHeader along with the "Too many tiles, max 1024" message and exit code 4. The case with a directory as the control table expects an empty "out" file with "Cannot open ." and exit 3, and that check runs for Tile2Raw as well. So the output is probably opened, and the header written, before the control table has been read and checked. I want those expectations changed to an empty map of expected files. That only means something if the checker treats the map as the full set of files the run may leave behind. I still need to confirm that it fails when an unexpected file exists. If it does not, these checks prove nothing.

The fix belongs in the programs: read and check the whole control table first, and open the output only after that. The alternative is to delete the file on error, but a crash part-way would still leave it. The exactly-1024 case still has to produce its header and two tile records. While I am here, I am adding a "3 x 2, two bytes of the last row" grid case to the flipped-order test to cover the short-input path next to the existing one-byte case. For input bytes 1 to 5 it expects {4, 5, 5, 1, 2, 3}.